The media decoder now lives in the top-level orbel::media namespace and no longer sits under orbel::platform::media. The decoder test and the decode benchmark still refer to the old location, so they fail to compile. They need to follow the move so both build and run again.

The decoder test pulls in orbel::platform with a using-directive. It then has using-declarations for orbel::platform::media::TDecodeItem, TMediaDecoder and TVideoFrame, and it reaches MixRate as media::MixRate through the directive. The benchmark does the same thing, writing media::TMediaDecoder, media::TVideoFrame and media::TDecodeItem under a using namespace orbel::platform. With the decoder types now in orbel::media, none of these names resolve.

I could keep the short media:: prefix by pulling in plain orbel. I would rather name orbel::media directly. Every remaining short reference then becomes the fully qualified orbel::media:: form, which reads clearly and does not depend on what else sits in orbel. This includes the MixRate use in the audio-duration check. The test logic stays the same: it still expects the frame count to match and the sound length to fall within 0.03 seconds of info.AudioSeconds. Any other file that still names orbel::platform::media probably needs the same update.